There is no way to compare one run of the simulation with another. When a new run starts, the previous run's head-over-time curve and its settled check-day head are gone. Users want to keep a finished run on the hydrograph, drawn faded beside the new one. Both axes should cover it from the start, so the two can be compared.

Today startRun clears the heads and markers and restarts both axes. It then widens headRange_ only for the root-zone level and the equilibrium, which belong to the inputs, and calls changed(true). The hydrograph has no notion of an earlier run. I'll let it hold a shared, immutable reference: the kept HeadHistory plus an optional equilibrium Level. RunSession builds this when the user keeps a run, and when "Nova simulação" ends one while comparing. It goes in as a shared_ptr to const, so the history is not copied again and the chart cannot change it.

The axes have to cover the reference whole. That means the days axis up to heads.lastX(), the head axis from lowestY to highestY, and the reference's equilibrium head. I put this in one helper that both setReference and startRun call, so the reference keeps its scale through a new run. An empty history covers nothing.

setReference returns early when given the same pointer. Otherwise it bumps levelsRevision_ and calls changed(true). Clearing it with nullptr does not shrink the axes at once; the next startRun lets them start small again.

The test should pin down these points: both axes grow to fit the reference, levelsRevision changes and the listener is told once, the axes survive startRun, and after clearing, a new run goes back to kInitialDays and kInitialHead.